Amount boxes in the monthly entry windows do not behave the way a French-locale user types. People write "500,125" with a comma, yet the boxes expect a point. They also let an amount hold more decimals than the three they show, so "500.0004" is stored with a tail the user never sees. That hidden fraction then flows into the withholding and the line totals. An amount box should take the comma as the decimal separator and hold the value it displays. Amounts computed from it, such as the withholding, should still follow that value exactly.

The monthly windows test enters a line with two operations. For the second one it types "500.0004" into MONTANTHT, and the box displays three decimals. It then types the shown text back into the box and expects 500.0004 to survive. So today a box left as shown keeps a precision finer than its display, and MONTANTRS at a rate of 10 comes out as 50.00004. The line totals carry that fourth decimal through: 1500.0004 before tax, 1690.0004 with tax, 67.85004 withheld, 1622.15036 net. That is the behaviour I am removing. A typed amount should be bounded by what the box shows, and the comma used locally should be read as the decimal mark.

I am keeping the test's shape and changing its inputs and expectations, not dropping the round-trip step. Retyping the shown text is still the right check that an untouched box keeps its value. It only stops proving "exact hidden precision", so the comment loses the word "exact". The new input, "500,125", covers both points at once: the comma is parsed, and the value fits the three displayed decimals, so retyping the display leaves 500.125. Computed amounts are not rounded to the display. The withholding should be 50.0125, and the test keeps a 1e-9 tolerance on it. The stored totals become 1500.125, 1690.125, 67.8625 (the first operation's 17.85 plus 50.0125) and 1622.2625. The tax total of 190 and the first operation's displayed "1 190.000" stay as they are.

The parsing code behind the boxes still needs a look. I need to confirm how a point is treated once the comma is accepted, and what happens to input with more than three decimals, whether it is refused or trimmed. A separate test around row deletion now commits the register explicitly before checking that the annex rows are gone. That is separate from this work and needs no change to this test.